When the simulated connection reads its simulation file at the moment someone else is rewriting it, the read can come back malformed. Today a single such reading makes the connection look dropped: a detection failure is recorded and the traffic counters vanish for that tick. A brief glitch in the file should not end a simulated session or break the counters. The last valid state should carry over for a few readings, with one warning, and a file that stays invalid should still be reported as it is now.

Right now `isConnected` and `readConnectionCounter` each call `m_file.read()` and use whatever comes back. If the status is `Malformed`, `isConnected` calls `recordDetectionFailure` with the file's path and problem, and `readConnectionCounter` returns `std::nullopt` because the status is not `Ok`. A half-written file caught for one instant is therefore treated exactly like a broken one, and the session drops.

I plan to keep the last `Ok` contents in `m_lastGood` and count consecutive malformed readings in `m_missedReadings`. In `isConnected`, an `Ok` reading stores the contents and resets the count. A malformed reading, when the last good state had a non-empty (trimmed) `connected` handle and the incremented count is still within `MaxMissedReadings`, is replaced by the stored contents. The first such miss logs a single `qWarning`. Any other case clears `m_lastGood`, so the existing failure path runs as before once the limit is passed, or when the file is in some other bad state. Only a connected state is held over, so a file that goes malformed while nothing is connected is reported at once.

The counter read needs the same substitution. It must not advance the count, though, or the two calls in one tick would use up the allowance twice as fast. So a const `reading()` applies the fallback using the count that `isConnected` keeps. The header needs the two members, the constant and the declaration.

Tests should check three things. One malformed reading while connected keeps the connection and its counters, and warns once. A file that stays malformed past the limit records the detection failure. A valid reading afterwards resets the count.